When a timer's expiry handler opens a modal box, that timer stops firing for as long as the box stays open. Qt never re-enters the timeout of the same timer, so the handler silences its own timer. The timer should keep firing during a modal box, and its handler may be entered again, because the run logic expects this.

Right now each QTimer's timeout signal calls fireTimer directly. That function looks up the entry, checks isActive and then runs a copy of onExpiry. All of this happens inside Qt's timer event. If the callback opens a modal box, the nested event loop keeps serving other timers and watches. But Qt will not deliver a timer event for a timer whose event is still on the stack, so that one timer goes quiet until the box closes. The fix is to let the timeout only queue a call with Qt::QueuedConnection, and to run the expiry from that queued call. The timer event then returns at once, and Qt can fire the timer again.

Queuing creates a new problem. A call that is already queued could run after stopTimer, or after startTimer has installed a new callback. Checking isActive does not catch a timer that was restarted. So I give each entry a generation counter. startTimer and stopTimer both increment it. The queued call carries the generation it saw and does nothing if the generation no longer matches or the timer is inactive. A test should check three things: a timer keeps firing while its handler is blocked in a nested loop, a stop voids an expiry that is already queued, and a restart does the same.